The search-word benchmark helper picks the candidate word whose catalogue search hits come closest to 1000 titles. Its candidates are only whole words and articles. Since the site matches any part of a title's name, short syllables a user starts typing should be candidates too.

writeSearchWord builds a demo catalogue with Catalogue::generate and tries a fixed list of accent-free words: nouns, place names, adjectives, the articles "Los", "La" and "El", and the preposition "de". For each word it counts the results of catalogue.search and keeps the one whose count is closest to 1000. The list reflects whole-word searching. The site finds titles by any part of the name, though, so a partial syllable typed midway is a realistic query. I also suspect it may land nearer the 1000 target than the longer words do.

My plan is to add a few two-letter syllables ("ba", "ma", "ta") to the candidate list and expand the comment to say why. The selection rule stays as it is. I'm keeping the syllables accent-free to match the existing constraint. This assumes catalogue.search does substring matching, which I should confirm. A check should show that the chosen word still lands near 1000 results.